Every window title currently ends with the program's name, because start-up registers "Veltrix Ostrelle" and later the loaded text 15010 as Qt's application display name. Titles should show only what each window sets. Separately, a Server setting that holds only blanks is logged as "Server: " followed by blanks, although such a setting means the local server. It should be logged as "Server is local", like an empty one.

In `openLogs` I call `QGuiApplication::setApplicationDisplayName("Veltrix Ostrelle")`, and `loadTexts` overwrites it with `GetText(15010)`. Qt appends the display name to every top-level window title, so every title carries the program name. I only want to register the program's name with Qt, so I switch to `QCoreApplication::setApplicationName` in `openLogs`. I add a comment explaining why it is not the display name, so nobody "fixes" it back. The second call in `loadTexts` goes away entirely. Translating the application name is not worth keeping, since it would only feed settings paths and similar, not the titles.

The server check has two versions today. The private `isLocalServer` in the record database trims the text. The public `IsLocalServer` beside the version comparison compares the raw string, and its header comment says "Server is empty". I am merging them into one public `IsLocalServer` that trims first and skips an empty computer name; that is why this file needs the recordtable `Connection.h` include. In `checkInstallation` I change the log line to test `params.Server().trimmed().isEmpty()`, so blanks count as local there too. The "Server: " branch still prints the untrimmed value, which is fine. Callers of the old declaration probably need to move to the new header; I still need to check where they are.

Tests should pin down three things. `IsLocalServer` with blanks returns true. An empty computer name never matches a non-empty server. Window titles no longer carry the suffix.